The slow-host stream test can hang forever. After the job stop it waits on the host reader with no limit, and the stop answer has no set deadline either. A daemon that never sends the data finish, or never answers, blocks the whole suite. Each wait should be bounded, generously enough for a slow host to drain the queue, and a miss should fail the test with a clear message.

Today the test opens control and data channels, streams to a deliberately slow host, sends StopJob and then calls hostRead.get(). That get() has no bound, so if DataChannelFinish never reaches the host the test never returns. The control channel also runs on whatever answer deadline it defaults to. Yet here the stop answer probably only comes once the slow host has drained the queue, so the wait can be long. I set SetAnswerDeadline(60000) on the control channel right after opening it. I replace get() with oru_testing::FinishedWithin(hostRead, *data, &finished, 60 s), followed by ASSERT_TRUE(finished) with a message naming DataChannelFinish.

The profiling-job and sys-info e2e tests take FinishedWithin's default, which their messages give as 10 s, and use a 10 s answer deadline. This test needs 60 s for both, or a slow but correct drain would count as a failure. The assertion should fire only on a real missed finish. After that, the existing checks on result.rc and firstBad stay as they are and still verify ordering and no loss.